Every data-operand instruction (loads, stores, read-modify-write) writes the new program counter into the CPU state before it runs, even though the operation never reads or moves PC and the runner already returns the next PC. That store sits on the hottest path of the interpreter and costs time for nothing. I want the fast path to skip it where it is not needed. The CPU state must still hold the right PC whenever something reads it: after `executeInstruction` returns, in the fallback decode path, and for indexed forms that count from PC.

Today `run<R, M>` works out the next PC locally. It fetches the postbyte and operand with compile-time lengths where the mode fixes them, stores the PC into `cpu.PC`, then calls `perform`. After that it returns either the local `pc` (when `keepsPC` holds, meaning the kind is ReadByte, ReadWord, WriteByte, WriteWord or ModifyByte) or whatever `cpu.PC` ends up as. So for data operations the store is already redundant for the return value: the caller gets `pc` directly. The store exists only in case the operation reads `cpu.PC`, and these kinds do not.

My plan is to move the `keepsPC` computation up, ahead of the fetch, and make the store in this branch conditional on `!keepsPC`. Branches, jumps and anything else that reads or moves PC still get it stored before `perform`. The indexed forms can count from PC, so they must keep their store. My understanding is that the branch I am changing is the non-indexed one, but I still need to confirm that no indexed path goes through it. I am not dropping the store for every kind, and I am not making `perform` take PC as an argument. Both would touch far more code than this one hot store, which is the only thing that matters here.

Once runners stop keeping `cpu.PC` current, two places that assumed it was current need fixing. First, `decodeAndExecute`, the two-pass fallback, ignores its start argument and lets `decodeInstruction` read from `cpu.PC`. After a data op that left `cpu.PC` stale, it would decode from the wrong address. It has to set `cpu.PC = start` first, and that also makes a bad postbyte report the right place. Second, `executeInstruction`, the single-step entry, must write the returned PC back into `cpu.PC` so outside callers see a consistent state. The threaded-code path chains runners by tail call and passes PC along. Its exit points probably need to store PC too, and that still needs a look. So does any memory write hook or I/O handler that might read `cpu.PC` during a store.

The comment on `run` should say the returned PC is in `cpu.PC` only when the operation put it there, and that the caller stores it. This contract is easy to break later, so it needs to be stated.

Tests should pin several cases. After `executeInstruction` on an immediate load, a direct store and a modify, `cpu.PC` equals the returned value. A data op followed by an instruction that takes the fallback path decodes at the correct address, and an invalid postbyte right after a load is reported at its real start. A PC-relative indexed load after a non-indexed data op still computes its effective address correctly. Branches still leave `cpu.PC` at the target.